The functions that build the ANT+ fitness-equipment control pages (basic resistance, target power, track resistance, user configuration and the capabilities request) write their data-page numbers as bare hex literals such as 0x30, 0x31, 0x33, 0x37, 0x46 and 0x36. Nobody reading them can tell which page each byte means. The decoders and tests elsewhere repeat the same numbers by hand, so the values can drift apart. Every page number should come from one shared, named source, so the sent bytes read as their meaning. The bytes actually sent must not change.

Today each builder in this file returns an eight-byte TChannelSendPacket whose first byte is a literal page number. BuildBasicResistancePage starts with 0x30, BuildTargetPowerPage with 0x31, BuildTrackResistancePage with 0x33 and BuildUserConfigurationPage with 0x37. BuildRequestCapabilitiesPage returns 0x46, then 0x80 in byte 5, 0x36 in byte 6 and 0x01 in byte 7. That last one is the hardest to read. There the page number shows up twice in different roles: first the request page itself, then the page being asked for. Nothing explains what 0x80 or 0x01 mean either.

The decoding side is being moved into PageDecoders, and the tests already want the names FePageGeneral and FePageTrainerData in place of 16 and 25. So a shared PageNumbers header is the natural home for these numbers. I could instead declare local constants at the top of this file. The numbers are shared between sending, decoding and tests, though, and local constants would just make another copy to keep in step. So I'll include "ant/profiles/PageNumbers.h" and use FePageBasicResistance, FePageTargetPower, FePageTrackResistance, FePageUserConfiguration, CommonPageRequest and FePageCapabilities. The common request page is not specific to fitness equipment, and its name should say so. For the 0x80 and 0x01 bytes I'll add a short comment rather than a name: byte 5 asks for an acknowledged reply, and byte 7 marks the request as one for a data page. They are single-use flags, not page numbers. The surrounding logic stays exactly as it is, including the clamping of Level to 200, the scaling of watts by 4 with its 0xFFFF cap, and the grade encoding with its 65534 limit. Some of the longer return lines now need wrapping.

The first element of each brace initializer is a uint8_t inside the packet. The constants have to be of a type that narrows cleanly in list-initialization, either constexpr uint8_t or a constant expression that fits in a byte. Otherwise the compiler will reject the brace initialization as narrowing. That is worth checking in the header once it exists. I also need to confirm that each constant's value equals the literal it replaces.

Tests should pin the exact bytes of every builder. The first byte of each built page should equal both the named constant and the old literal value. The capabilities request should still come out as 0x46, 0xFF ×4, 0x80, 0x36, 0x01. These tests guard against a constant being defined with the wrong value. The existing tests on levels, power and slope clamping should pass without any change.